Adding a long list of files to the task grid is slow, and the window stutters while it runs. Each appended row reaches the attached views as a separate insertion. The grid should take in a batch of new rows in one go, so that repaints and Cancel stay responsive during large adds.

Right now TaskTable::AddRow wraps every new row in its own beginInsertRows/endInsertRows. The frmStat slice loop adds many rows per slice, so the view relayouts once per file, and that eats the time the event loop needs for painting and for the Cancel button. I want a way to switch redraw off so that appended rows live in m_rows but stay hidden from views. I'll track how many rows the views know of in m_shownRows, and rowCount() will return that number, not RowCount(). Switching redraw back on then announces everything held back as one insertion. While rows are held back, changed() and SetCellIcon must stay silent for those rows, and setMarkIcons must only cover shown rows.

The tricky cases are structural edits while rows are pending. RemoveRow and SwapRows announce the pending rows first, so view indices stay consistent. Clear resets the model and zeroes m_shownRows. frmStat turns redraw off for each slice and back on when the slice ends. The test checks three things: that nothing is emitted while redraw is off, that exactly one rowsInserted spanning the held rows comes when it is switched on, and that removal during hold announces before removing.